The surface's bitmap save opens its output file directly, so it does not follow the rules the project wants for every file it writes, such as not writing through a link at the target name. It should handle its output exactly as the other writers do.

Today DrawSurface::Save opens the target with a plain fopen in "wb" mode. That truncates whatever sits at the name and follows any link there. The other writers are moving to one shared way of opening output. The picture encoder's own comment says it is never written through a link planted at the picture's name. I could copy the unlink plus "wbxe" pattern the encoder used to have. But that pattern is being replaced, and a private copy here would drift, so I'll call OpenOutputStream with OutputMode::Replace instead. It returns the same FilePtr, so the null check and the WriteAll chain stay as they are.

A test should check three things. Saving over an existing bitmap replaces its content. A link at the name leaves the link's target untouched. A path that cannot be opened makes Save return false.